The HTTP peer limiter finds the owner uid of a loopback client by hand-building its own sock_diag netlink query. The listener-owner code in platform does the same, with its own copy of the request layout, buffer handling and reply parsing. Two hand-rolled copies of fiddly kernel plumbing drift apart, and byte-order or parsing mistakes have to be fixed twice. I want one shared platform-level way to ask the kernel about a TCP socket by its endpoints, used by both callers. The limiter's behaviour stays the same: a uid when the connection is found, nothing otherwise.

Today `LoopbackPeerUid` opens an `AF_NETLINK` / `NETLINK_SOCK_DIAG` socket and fills an `inet_diag_req_v2` for `AF_INET` TCP in any state. It sets the source to the client's address and port and the destination to 127.0.0.1 on `htons(server_port)`, with no cookie. It sends the request, reads one reply into a 1024-byte buffer, and takes `idiag_uid` only when the reply is long enough, passes `NLMSG_OK` and has type `SOCK_DIAG_BY_FAMILY`. In every other case it returns nothing, and the fd is always closed. `AskKernel` in the listener-owner code repeats almost all of this. It differs in family selection, in its 4096-byte reply buffer, in having no remote side, and in reading `NLMSG_ERROR`/`ENOENT` to tell "no listener" apart from "kernel can't answer".

The real need is one primitive that takes a full TCP tuple and returns what the kernel says: found with a uid, not found, or not answerable. I could have the limiter call `AskKernel`, but that routine is shaped around listeners. It sets only a local side, so that the lookup falls back to whatever is listening. The limiter needs an exact established-connection match with both ends set. So I'll add a small platform socket-lookup unit with a key (local and peer address and port, plus an IPv6 flag) and a result that carries an answer and a uid. Both callers build a key and interpret the answer themselves.

Byte order is the part to get right. The key carries ports in host order, so the client's `sin_port` goes through `ntohs`. `server_port` is already host order and goes in unchanged. Addresses are copied as raw network-order bytes: the client's `s_addr` into the first four bytes of `local`, and `htonl(INADDR_LOOPBACK)` into `peer`. I'm leaving `ipv6` at its default here, which presumably means IPv4; I need to check the key's default to be sure. The `server_port == 0` early return stays. Any answer other than found still maps to `std::nullopt`, so the limiter's outward behaviour does not change. The netlink, sock_diag and `unistd.h` includes go away because nothing here touches the socket any more, and `<cstring>` stays for `memcpy`.

The listener-owner side moves to the same key. For IPv6 it copies the whole target; for mapped IPv4 it copies bytes 12 to 15. It keeps its three-way split between listener, none and unanswered, which the shared result has to be able to express, including the `ENOENT` case. The request building, the reply-size check and the fd handling now live in one place, and I should confirm that it still closes the fd on every path.

Tests should pin down the following. A real loopback connection to a known listening port yields `getuid()` as the peer uid. A wrong or unused server port yields nothing. A port of zero yields nothing without asking the kernel. Choosing a non-symmetric client port guards against a swapped `ntohs`. On the listener side, a test should check that a bound port reports its owner and an unbound one reports none.